When a document with article threads is linearized, the threads' information dictionaries (each thread's /I) and whatever they reach are not kept together as their own group in the last part, and the hint stream has no generic table for them. Linearized output should treat that material as a group of its own, written after the outlines, with its own hint table. In the same pass, an object the input lacks entirely (a free entry, or one missing from its object stream) should not be written as an object at all. References to it should simply read as null.

Today qex_lin_classify scans the catalog's keys first and then walks pages. A thread reached through /Threads is read by scan_generic like any other dictionary, so its /I entry is followed in the same walk as the thread and its beads. The info dictionary ends up in whatever part the catalog walk gives it. The group constants stop at outlines, destinations, Info, struct, labels and other, so the hint code has no slot for threads. I want a new LIN_G_THREADS between outlines and destinations. That renumbers the later groups and raises LIN_NGROUPS. number_objects then needs a give_part call for it in LIN_P_REST, and the hint tables' group/key list needs a thread entry. Those are the companion edits.

The catalog walk has to pass over each thread's /I without taking it. The code already has one precedent, the Pages node being read again without its inherited entries. Rather than a second read, I give scan_generic an optional key filter, skip_key. When the filter picks a key, the value is skipped with qev_src_skip_obj and the loop continues. For this to work, the threads must be known before the catalog walk reaches them. So a new pass, walk_thread_info, runs before scan_catalog. It goes to the root, finds /Threads as an array, and for each entry redirects the reference and checks that the id is in range and not excluded. If the object is a dictionary not yet marked, it sets LIN_F_THREAD. If the thread has an /I, it scans that value and runs a W_OTHERS walk tagged with the threads group. scan_object then passes is_thread_info_key whenever the object carries LIN_F_THREAD. walk_orphans keeps its old behaviour by passing NULL.

Edge cases need care. Entries of /Threads that are not references give id 0 and are skipped. So are duplicates, since the flag check stops a second walk. I save the array position after each entry and restore it, because the walk moves the source. The group root is taken from the first /I that is a reference. If an /I is direct, it is still scanned but does not set the root. If /Threads is missing, or is not an array, nothing happens and the group stays empty. Whether give_part copes with a zero root still needs a look. The lookup of /I uses qev_src_search_dict_raw, so it probably does not follow a referenced /Threads array or dictionary. I accept that limit here.

The second issue is objects that qev_src_goto_obj cannot find. scan_object returned early with the comment "written as null". But visit only bailed out on LIN_F_INT, so a missing object was still treated as reached: it was marked and kept in the walk. It probably ended up numbered and written out as a null object. I add LIN_F_MISSING and treat it like LIN_F_INT in both branches of visit: once known, return at once, and on first scan, unwind the stack mark and return. The copier is then expected to write references to it as null or leave them out. How the writer handles such ids still needs checking, so that no number is handed to an object that is never emitted.

The two new flags take 0x4000 and 0x8000. Because of that, the flags must stay a 16-bit type, which matches the uint16_t save in walk_orphans.

A test should linearize a file with two threads whose /I dictionaries share a sub-object. It should check three things: the info dictionaries appear in the last part after the outlines, a generic hint table for threads is present and covers them, and the threads and beads themselves stay where they were. A second test should reference a free object number from a page. It should check that no object is written for that number and that the reference reads as null.